The test for rooms that are open for write elsewhere during a spatial query should check one thing: that such rooms are measured as they are at that moment and again at a later query. Today its rooms also draw a label and leader, which add to what gets measured. The test should use rooms that draw only their outlines.

The test RoomsOpenForWriteDuringAQueryAreMeasuredAsTheyAre builds a far room around (100, 100) and a fresh room around the origin with makeRoom and its default index. It then probes points such as (5, 5) through acedIndexedEntitiesIn and expects empty or non-empty answers. With a real index, a room also draws its label and a leader. Those probably reach past the square, so the indexed box is no longer just the outline. That makes point probes depend on where the label text and leader end up, not on the open-for-write behaviour the test is meant to cover. The index's margin and placement are also being reworked, so box extents are about to shift, and leaning on label geometry would make the test fragile.

Passing index -1 to makeRoom gives rooms that draw only their outlines, with no label or leader. I use it for both the far room and the fresh room, and I note it in the test's comment. The expectations stay tied to the squares. The test still has to pin down that the fresh room, open for write, is found at its current place and again after it is moved and closed.